Every time the display tree is rebuilt, after any edit however small, all schedule display objects are destroyed and made again from scratch, so their computed values and layout are lost and recomputed. Most schedules are usually unchanged by an edit, and this work is wasted. The object array that holds schedules should let a rebuild keep the objects of the last build that still fit, in the same memory and at the same position, replace only the ones that changed, and drop the leftovers. Index order and reserved room must stay correct throughout.

Today CGuiObjectArrayOf keeps a block of reserved room for capacity_ objects, a used_ count of block slots taken, and items_, the objects in position order. Emplace constructs into the next block slot or, once the room is full, goes to Add and the heap. Clear walks items_ and either calls the destructor in place or deletes, then resets used_. So the only way to rebuild is to clear everything and emplace again, and any state a schedule carries between builds is gone.

The schedules are the case that matters. The tree's Empty clears them along with links, memos, rows and columns, so BuildSchedules always starts from nothing. I want BuildSchedules to walk the project's schedules in order and, at each position, either keep the old object if it still shows the same data or make a new one. That suggests a positional rebuild: StartRebuild leaves everything alive, Next shows the old object at the position the next one will take, KeepNext keeps it and fixes its index, Emplace during a rebuild replaces it, and FinishRebuild destroys whatever the new build did not reach. A rebuilt_ counter holds the position, with a sentinel meaning not rebuilding; Clear resets it.

I do it by position rather than matching by id or building a fresh array and moving kept objects across, because the block stores the object at position i in slot i. Replacing in place keeps that invariant for free: if the old object sat in the block, the new one is constructed at block_ + at * sizeof(T); if it was on the heap, the new one goes to the heap. This only holds for arrays filled by Emplace alone, since Add can put a heap object at a position the block would cover; I will say so in the class comment. While replacing, I null the slot after destroying the old object so that if the constructor throws, a later Clear or FinishRebuild skips it instead of destroying twice; Destroy therefore has to accept null, and Clear can share it.

The other edges: when the new build runs past the old objects, Emplace falls back to the normal path, and since used_ still equals the old min(size, capacity), the next block slot is right; Place must then advance rebuilt_ to items_.size() so FinishRebuild does not drop the new objects. FinishRebuild resizes items_ to rebuilt_ and sets used_ to min(rebuilt_, capacity_), which needs <algorithm>. Calling it when no rebuild is running does nothing. A Capacity accessor lets the caller decide whether a rebuild fits.

Around it, Empty stops clearing schedules_, and the tree's Clear clears them before Release. BuildSchedules starts a rebuild when the count fits the capacity and otherwise clears and reserves. Between Empty and the rebuild, kept schedules point at rows that are gone, so probably only the renewal path should touch them; the comment in the tree should warn of that, and the renewal call on a kept schedule still needs a careful look.

The test should fill past the reserved room, then run several rebuilds: keep some and replace one, shrink, grow past the old size, and empty entirely. After each it should check size, live object count, each object's id and that its index equals its position, and that the objects at positions 0 and 1 keep their addresses even when replaced. A normal Emplace after a rebuild should still fill as usual, and Clear should leave nothing alive.